The closed pattern search is tied to global state. It reads a shared edge prefix tree and a global minimum support, and it writes results straight to the console output. It also builds a projected prefix tree for every level, which costs a lot of allocation and time on large inputs. Failure comes back as a bare -1, so a caller cannot tell a failed write from running out of memory. The search should take its strings, minimum support and pattern receiver as arguments. The receiver should be able to stop the search early. The outcome should say whether the search completed, was stopped, or ran out of memory. Performance should improve on large inputs, while the patterns found and their order stay the same.

Today `searchClosed` takes a projected record array, a base, a parent support and a prefix, and works over the global `edgeTree`, `minSup` and `edgeCount`. Each `SearchLevel` on a realloc'd `LevelStack` builds its own prefix tree from the level above. Each level also builds held masks, parent indices, occurrence chains and columns, and `closeLevel` frees all of it and restores `levelOf`/`indexOf` on the way up. Patterns go out through `reportPattern`, and `outputFailed` is checked after each write. Every error, whether a write or a memory failure, collapses to -1 after being reported inside the search.

The cost is structural. Building and freeing a tree and several arrays for every accepted extension is heavy. The globals mean the search cannot be driven with a different support or a different consumer, and it is hard to test in isolation. Threading parameters through the existing levels would remove the globals, but the per-level trees would still dominate. So I am recasting the closure test itself.

A closed pattern P has exactly one parent: a pattern Q and an edge c such that P is the closure of Q + c, with no earlier edge outside Q. For a candidate e, the earlier edge m that would break closure either lies after c or before c. If m lies after c, the smallest such m is itself an accepted extension of this frame, and counting e inside m's strings marks e absorbed. If m lies before c, m is an accepted extension of an ancestor frame that still shares at least minSup strings with P; these are the frame's witnesses. So a frame needs only its candidates' counts, absorption marks and witnesses. Its strings can be reduced to merged transactions of later candidates carrying witness bits, or to row bit sets, whichever is cheaper for that frame. Once a frame goes vertical, its descendants reuse the base's row sets, masked by their own active rows. The form chosen never changes which patterns are accepted or their order. Frames live in a stack created with nothrow `new` and are reused when the search returns to a depth, so memory is not churned. I keep an explicit loop rather than recursion so that depth stays bounded by memory, not by the call stack.

The top frame puts every edge whose support equals the root support into the pattern. It drops edges below minSup and renumbers the rest as local candidates. It rewrites the database's transactions in place: each offset's end is read before its slot is overwritten, and transactions left empty are dropped. The top pattern goes to the sink only when it is non-empty. A horizontal frame must advance its occurrence bucket for every candidate, absorbed or not, or later buckets would miss transactions. Running out of memory in `frames.at` or in a step returns `kOutOfMemory`, and the patterns already handed over stand. A false return from the sink yields `kStopped` at once.

Elsewhere, the header gets the new signature and outcome enum. Step logic, level writing and frame types move into their own units. The driver has to build the edge database, pass minSup and a sink, and do its own reporting for out-of-memory, which the search used to do itself. The old state, console and tree includes go away here, and remaining callers of the old interface need a look.

Tests should pin down several things. The emitted patterns, with ascending edges and supports, must match a brute-force closure enumeration in the same depth-first pre-order. Forcing each frame policy must give identical output. A sink that stops after k patterns must end the search with exactly k patterns taken. Inputs with an empty top pattern, minSup equal to the full support, and deep chains should also be covered.